When an archive file ends partway through its index, the reader still reports success. It pads the missing entries with zeros, and the planners then treat them as damaged entries. The reader should refuse such a file outright and tell the user how many index entries were expected and how many it found. That way no extraction runs on a made-up index.

Today the ArchiveIndex header says that when error is None, bytes holds count entries from offset 12, and that the entries lying beyond the end of the file are zeros. entriesInFile counts how many entries lie whole in the file. Because of this, every consumer has to cope with phantom zero entries. The PIX and GDG plans have an IndexBeyondEnd damage for them, and the fuzzer checks the zero padding. A cut index is really a truncated file, not one damaged entry, so I am adding an IndexEnd error next to HeaderEnd. With it, error None means the index lies whole in the file. The comment on entriesInFile should say it equals count when error is None and is fewer when error is IndexEnd. I could keep the padding and rely on the damage flags instead, but then every planner keeps branching on entries that do not exist.

Other parts have to change with it. The message code needs a case for IndexEnd that reports count expected against entriesInFile found. IndexBeyondEnd goes away from both damage enums, and the plan comments should state that the index is whole. The fuzzer should accept IndexEnd only when the file is shorter than 12 plus count entries, and it should check that bytes equals the file's own bytes. Tests should cover three cuts. An index cut inside entry 1 and an index cut right after entry 0 both give IndexEnd, with entriesInFile 1 and empty bytes. An index that is whole but has no pixels gives None, with bytes exactly as in the file.